When a file holds two front covers, replacing the shown cover and saving goes wrong. The new picture ends up at the end of the file's pictures, so afterwards the file shows the other front cover, not the one just saved. The form then still counts as changed, and a second Save replaces that other cover as well. The new cover should take the shown one's place.

Today ApplyCover finds the shown front cover with FrontCover::Find, removes that frame, and for a Replace adds the new picture with AddPicture. The added picture probably goes after everything else. Take a file written by mutagen as front "", back, then another front "Other". After the Save the order is back, other front, new. The shown cover, probably the first front cover found, is now "Other". Held() no longer matches the form, HasUnsavedChanges stays true, and the next Save removes "Other" and appends again. So the fix is to replace the shown frame where it sits, not to remove it and append. I would split Remove from Replace, so that Remove only drops the frame and Replace swaps it in place. The frame editor probably needs an operation for this. With no shown frame it still has to add the picture, so AFileWithoutPicturesGetsItsFirstCover keeps passing.

The existing replace test's expected order changes: the new cover now comes before m_back. A new test writes the three pictures and replaces the cover. It pins down that nothing is unsaved after the first Save, and that a second Save leaves new, back and other front in that order. Separately, after a removal the dialog should show the picture the file shows next, or the form again holds a change.